The focus ring drawn around the focused control is currently a plain widget, so screen readers list it among the window's controls as if it were something to interact with. Text boxes are also reported as focused twice, once for the box and once for the area that shows its text. Assistive technology should see only the real controls, with exactly one of them focused.

TFocusRing derives from QWidget, so the accessibility layer exposes it like any other child. I plan to derive it from QFocusFrame instead, because the toolkit already treats a focus frame as decoration and leaves it out of the accessible tree. Hiding it by hand through a custom accessible factory would mean fighting the toolkit over a role. QFocusFrame brings its own behaviour, though. Its eventFilter tracks a widget and places the frame using margins it asks the style for. Follow() already places our ring, so the base call in eventFilter should go straight to QObject::eventFilter and skip that tracking. I also add a note in the constructor saying so. I reduce kMargin from 3 to 2. I still need to check that the ring sits where it should next to the control.

Separately, the viewport of a TMemo reports itself as focused along with the memo. In the application's accessible factory, I give that viewport an interface that clears the focused state. It matches only a widget that is the viewport of its TMemo parent, so other children are unaffected. Tests should check three things. The ring does not appear among the accessible children. Only the memo reports focused. The ring still surrounds the focused control at the margin after resizes and focus moves.